An end-to-end test drives the parallel port and then reads the newest ring entry. It cannot get the samples the sampling thread has already read into the ring, because only the internal timer does that before each evaluation. The test needs a way to request that transfer itself, so it sees current values without waiting for the timer.

Right now `uebernehmeProben` is private in ParallelPort. The comment on it says LPTTimer moves the sampling thread's samples into the ring and then runs the evaluation. Anything outside the class that reads the ring through `LPTWerteZaehler()` and `eintrag(i)` only sees what the timer happened to transfer last. In the serial end-to-end test, the `letzte` lambda reads the entry just before the current counter. That value can be stale if the thread has sampled but the timer hasn't fired yet. Waiting for the timer would make the test slow and flaky. A friend declaration or a test-only hook would tie the class to the test.

So I move the declaration into the public section, between `erfassungLaeuft` and `echtzeitGewaehrt`, and reword the comment so it makes sense to outside callers. Nothing changes in the body. The test lambda calls `uebernehmeProben` before it computes the index.

I still need to check that calling it outside the timer is harmless. That covers calling it when no thread is running and calling it twice in a row. The test should show that the newest entry reflects the status value it just set.